The DNG writer sets UniqueCameraModel to Make plus a space plus Model for every target camera. The catalogue cannot give a camera a different UniqueCameraModel, even though real cameras probably do not always record it that way. Each target camera should instead have one complete identity (Make, Model, UniqueCameraModel) that is written into the DNG. The `cameras` listing should show all three values so users can check what will be written.

Today `writeArguments` and `writeDngExif` take a loose `make` and `model`, and they derive UniqueCameraModel as "make model". Planning in `processFilesPipeline` works each value out separately. The Model comes from `CameraDatabase::getExifModel`, and the Make comes from `FileService::getCameraMake`, which lowers the brand, looks it up in `brandMakes`, and otherwise upper-cases it. Nothing can express a camera whose UniqueCameraModel differs from that concatenation. The simple option is a third string parameter. I am not doing that, because three adjacent QStrings at every call site are easy to swap, and the three values are really one decision owned by the catalogue. So both functions take a `CameraIdentity`, and the catalogue produces it through `CameraDatabase::identityFor`.

Other code has to follow. `getCameraMake` goes away in favour of `CameraDatabase::brandMake`. Planning gets its identity from `identityToWrite`, which returns nothing only when the brand or model is empty. The old separate empty-`exifModel` check disappears. The `cameras` command prints Make, Model and UniqueCameraModel from `identityFor`. Other callers of the old signatures still need a look.

For edge cases, a brand/model the catalogue does not list must still fall back to the brand Make, `getExifModel`, and Make + " " + Model. A Make shared by two brands resolves by table order. Tests should pin down the argument order in `writeArguments` with a catalogue identity whose UniqueCameraModel is not the concatenation. They should also cover the fallback for an unlisted camera.